Closing the menu window from its title bar does not behave like choosing the exit button. The program should end the same way in both cases: the menu is unloaded, no forms stay loaded, and the program's end is signalled once. Otherwise a user who closes the window directly can leave the program in an inconsistent state.

Today the test exitEndsTheProgram only covers one way out. It opens the menu, moves over button 3, clicks it, and then checks that the menu is no longer loaded, that forms_->loadedCount() is 0, and that ends_ becomes 1. Closing the window through the title bar, which is what menu.window()->close() does, is not tested. It probably does not go through the same unload-and-end path in OneForm, so that path needs a look and likely a hook on the window's close event that runs the same shutdown as the exit button.

I'll make the test data-driven rather than writing a second near-copy. A bool column byTitleBar gives two rows, "exit button" and "title bar". The setup and the three checks stay the same for both rows; only the action differs. I'm renaming the test to leavingTheMenuEndsTheProgram because it now covers both ways out. I keep the moveOver in both rows so the title-bar row starts from the same state as the exit-button row. The QTRY_COMPARE on ends_ being 1 waits until the end is signalled, but it does not check that it stays signalled only once, not twice from a close handler that gets triggered again.